The safe-file-writer tests cover an fsync that fails with EIO in two near-identical tests: one for the file itself, one for its folder after the rename. They repeat the same setup and checks. The folder case also accepts any message that contains "in place". That is too loose to prove the message says both that the new file is there and that its folder could not be synced. I want one test that covers both fsync targets side by side, with an exact expectation for each case's wording and for the bytes left on disk. A change to either failure path should then show up clearly.

Today a small RAII struct, FsyncFault, sets the global fsyncFailsFor to S_IFREG or S_IFDIR and clears it in its destructor. Two tests use it. The first makes the file's fsync fail. It expects a failed status mentioning "Input/output error", the old bytes {1, 2, 3} still in "target", and no leftover entries. The second makes the folder's fsync fail after the rename. It expects "in place" and "Input/output error" in the message, the new bytes {4, 5} in "target", and again only "target" in the folder. The bodies differ only in the fault kind, the bytes that should remain, and one phrase in the message.

So I fold them into one test that loops over tuples of kind, expected contents and expected phrase. Each pass builds its own TempFolder and writes {1, 2, 3} first, so neither case sees the other's files. I set fsyncFailsFor just before WriteFileSafely and reset it to 0 right after. With only one user left, the helper struct is more ceremony than it is worth, and the explicit assignment makes the fault's window visible right at the call. For the folder case I tighten the phrase to "in place, but its folder could not". That ties the check to the sentence reporting both facts, not to any mention of "in place". "Input/output error" is still checked in both cases. The file case's phrase is that error text itself, so it checks the same thing twice, which is harmless. A single comment above the test explains both outcomes and that neither leaves a temporary file.

The test has to pin down several things. When the file's fsync fails, the old bytes survive. When the folder's fsync fails, the new bytes are already in place yet the save is still reported as a failure with the EIO text. In both cases the folder holds nothing but "target". I need to confirm that the exact folder phrase matches the writer's current message. If the wording differs, the expectation must follow the real text, not the other way round.

In the same pass, the RunJobs core-sharing test gets a similar table shape. Each jobs count is paired with its expected thread share: one job gets min(16, cores), two jobs get max(1, cores / 2). The tuple loop here matches that style.